When a command-line argument is rejected, the error message repeats it in quotes, but each parser and entry point does so differently. The viewer cuts the echo after 64 characters and adds "...", while the benchmark, snapshot, step and query parsers repeat the whole argument. A very long argument can therefore flood the message. All tools should quote rejected arguments the same way, with the same length limit, so that errors stay short and consistent.

Right now the benchmark argument parser builds its messages by hand, as "'" + value + "'", for --size, --frames, --warmup, --soak and for unknown names in --screens. The snapshot, step and web-query parsers each have their own private `quoted` helper, and unknownArgument in the shared argument code also concatenates the quotes inline. Only the viewer's options code has `echoed`, which caps the echo at 64 characters. These copies drifted apart, so the viewer shortens a long argument and the other paths repeat it whole.

I'll make the viewer's truncating helper public as quotedArgument, declared in app/options.h with a comment on the 64-character cap. Then I'll drop the local `quoted` copies and the inline quoting and call quotedArgument everywhere, including from the benchmark parser, which needs the new include. I could instead give the cap to each local `quoted`, but that keeps four copies that can drift apart again. The options header already holds the viewer's argument handling, so it is a reasonable home, although cli_args now depends on it.

Arguments of 64 characters or fewer should appear unchanged between single quotes. Longer ones should be cut to their first 64 characters and followed by "...". Everything else in each message stays the same. A test should pass a 65-character value to --frames and to an unknown screen name and check that the output is truncated. It should also check that a 64-character value is not cut and that a short value like "abc" still reads exactly as it did before.